The download list cannot report how fast each running song is downloading. When the service creates no task for a newly added song, the user gets no message. The page needs a speed entry per running download, and the user needs to be told when adding fails.

This downloads namespace holds only the song list's file name and section name. The new download manager and the song list need a few fixed texts. The first is the speed report: one object per running download, carrying the song's catalogue path and its speed in bytes per second, with entries joined by a comma. The second is the failure message and caption shown when the service hands back no task. I keep these as constants beside the song list names, not inline string literals. That way the report layout and the user-facing wording stay in one place, which matches how the web namespace now keeps the paid-content texts.

The report pieces are opening and closing fragments, not a format string. The caller therefore concatenates them, and it still needs a look whether a catalogue path can contain a quote that would end the field early. Whether the caller adds surrounding brackets also needs checking. A test should check that two running downloads give two entries in order, path before speed, with exactly one separator between them. It should also check that no running download gives an empty report, and that a failed add shows the failure text under the caption.